ValNum is too lenient with text. It hands the text to the locale's number parser, which may also take exponents, group separators or other forms. As a result, something like "1.000" under an Italian locale, or "1e3", can come back as a number nobody meant. Text should count as a number only when it is an optional sign, digits and at most one of the locale's decimal separators, with spaces allowed only at either end. Anything else should give 0, so results are predictable whatever the locale.

Today ValNum trims the text, returns 0 if it is empty, and sends text with two or more "/" to SerialeDaTesto. Everything else goes to QLocale().toDouble, which can accept exponents and group separators, and the result is kept if it is finite. I want to pin the accepted shape down explicitly rather than tune QLocale's number options, which still leave exponents and other forms to Qt. I will add NumeroDaTesto. It strips the outer spaces with the existing TogliSpazi, then matches an anchored pattern. The pattern allows an optional sign, then either digits with an optional separator and optional fraction, or a separator followed by digits. The separator is QLocale().decimalPoint(), regex-escaped. If the text matches, I swap the separator for "." and use QString::toDouble. I keep the finiteness check, because a very long digit string can still overflow.

Edge cases: "5," and ",5" are accepted, while a lone sign or lone separator is not. Blank text simply fails the pattern, so the empty check can go. The "/" count does not depend on trimming, but SerialeDaTesto now receives untrimmed text, so I need to check it copes with that. The header comment needs rewording. Tests should fix the default locale, probably to C. They should also check that numeric and date database fields still convert directly under an Italian locale.